The device/transport layer manages its receive thread, its RX event and its locks by hand. Thread state is a bare integer meaning 0, 1 or 2. Event and thread objects are raw pointers freed with delete on every exit path. Locks are taken and released with paired lock/unlock calls. Tap mode and scan protocol are compared against magic numbers too. This is easy to get wrong on early returns and hard to read. I want ownership and locking that clean themselves up, and named states, with no change in behaviour. The error header also needs to come from its core location.

Today `setThreadState` and `threadState` take `threadLock`, touch `receiveThreadState` and unlock by hand. They pass a `uint32_t` whose meaning lives only in a comment: 0 is stopped, 1 is starting, 2 is running. `initController` allocates a `platform::Event` and a `platform::Thread` with nothrow `new`, and it has to `delete` them itself when `valid()` or `start()` fails. `joinReceiveThread` and `stopReceiveThread` also delete through raw pointers and null them. `resetDevice` locks `resultLock` around `dropUndelivered` by hand. `emitPinSetup` checks `tapMode[1] == 1` for the SWD bridge, and `resetSessionState` writes 0 into `tapProtocol[1]`.

All of this works, but every early return is a place where a delete or an unlock can be missed. The numbers say nothing to a reader. The shared context header is moving to `std::unique_ptr` members for `rxEvent` and `receiveThread`. It is also adding enums `ReceiveThreadState`, `TapMode` and `ScanProtocol`. This file has to follow, or it will not compile.

I will hold each lock with `platform::LockGuard` in scoped blocks, the way the results code is being converted. I will not write a local RAII helper. The guard in `threadState` can return the member directly, because the copy happens before the guard releases. In `resetDevice` I put the guard inside its own braces, so `resultLock` is released before the tck and info fields are reset, as it is now.

For the allocations I build a local `std::unique_ptr` from the nothrow `new`. When `!ev || !ev->valid()` is true I just return `fail(...)` and the pointer frees the object. On success I move it into the context. The thread follows the same pattern. When `start` fails, the local pointer still destroys the Thread object. That is no different from the old `delete thread`, so it does not matter that it never started. The driver's `setEventNotification` needs a raw pointer, so it gets `rxEvent.get()`.

`joinReceiveThread` becomes a join-if-joinable followed by `reset()`. `reset()` on an empty pointer does nothing, so the old null early-return is no longer needed. I keep the order in `stopReceiveThread`. First the RX queue is purged and the event set if the thread is not yet `Stopped`. Then comes the join, then notification is cleared with nullptr, and only then is `rxEvent` reset. Resetting the event before the join would leave the thread waiting on a dead object. `initController` also still calls `joinReceiveThread` before it replaces `receiveThread`. That matters even more now: a move-assign over a still-joinable thread would destroy it, and depending on how `platform::Thread` behaves, that could terminate or leak.

The comparisons map one to one. Starting is 1, Running is 2, Stopped is 0, `TapMode::SwdBridge` is 1 and `ScanProtocol::Normal` is 0. The enums keep those values, so any code that still reads the raw numbers elsewhere should behave the same. Other users of `tapMode` and `tapProtocol`, such as the slow-exit handling, probably need the same conversion, and that still needs a look; the TAP move code already compares against `TapMode::SwdBridge`. The include changes from `api/errors.h` to `core/errors.h` because the error definitions now live under core.

A test should open, start and stop the controller repeatedly and check there are no leaks or double frees. It should force a thread-start failure and check the error is THREAD_CREATE and the state is back to Stopped. It should also run a stop where the thread overruns the timeout, and check it is still joined and the event is released only after the join.